Two benchmark sources each build their own demo bank of size 10000 in a temporary folder. Each creates the schema, the users table, the OPERATER/demo login, and the demo data, then logs a data module onto it. The code is copied almost word for word, and a run probably generates the bank twice, which makes the benchmarks slow to start. I want one demo bank per benchmark run, set up and logged onto the same way everywhere. The copies should not drift apart, and the lookup benchmarks should measure exactly what they measure today.

Right now the lookups benchmark has its own LookupsBank. Its constructor makes a folder from "orvelnost-lookups-XXXXXX" with mkdtemp and creates banka.db with BankFile(path, true). It creates the bank schema and the users table, sets OPERATER's password to "demo", and fills the bank with DemoOptions{10000, 1}. The destructor removes the folder. It then reads a set of keys from the bank through a small text() helper: SFVP, IDPOG and IDVP from a VPHST holding on 31.12.2024, an account with its currency, and an account of class 3. That helper prepares the statement, throws DatabaseError when prepare fails, and returns an empty string when there is no row or the column is null. The other benchmark file has DemoBankFile, which does the same generation with an "orvelnost-bench-" prefix, plus a LoggedOn struct. The lookups file's Session is the same as LoggedOn apart from one extra line that sets window.options.eDanText to "31.12.2024".

The problem is the duplication. Generating a bank of 10000 is probably the most expensive part of starting a benchmark, and if both files run in one binary it happens twice, for two files with the same content. The copies can also drift: the two session structs already differ by that eDanText line. So I am moving bank creation, the scalar query and the logged-on session into one shared bench header, and both files will use it.

With a shared bank, LookupsBank stops generating data. It opens the existing file with BankFile(path, false), reads its keys as before, and no longer owns a folder or a destructor. Its text() helper becomes a thin wrapper over the shared scalar query. That query has to behave like the current helper: throw on a bad statement, and return an empty string for no row or a null value. Otherwise std::stoi on a missing key would fail in a different way than it does now. I am keeping text() as a wrapper rather than changing every call site, so the key-reading code stays readable. Session becomes an alias for the shared LoggedOn. I did not keep a separate Session in the lookups file, because that would just bring the duplication back.

The edge cases are in that alias. The lookups session sets eDanText to 31.12.2024, and the date-dependent lookups probably rely on it. The shared LoggedOn needs to set it too. I need to check that doing so does not change what the other benchmark measures. The TDM also took the bank folder with a trailing slash as its working folder, so the shared bank must still expose that folder. Cleanup at exit has to remain in one place. I also need to check that no benchmark writes to the shared bank, because a write would now leak into the others.

To verify, I will run the bench with the Lookups filter and with the full set. The keys must still resolve to non-empty values, the lookups must return data for 31.12.2024, and the temporary folder should be created once and gone after the run.